Today only NewNode can build the in-place two-word AnyNode at the end of a non-leaf node, because that code sits inline inside it. Other node constructors need to set up that same trailing reference the same way, without each one copying the pointer arithmetic.

Right now NewNode copies the fields into NodeFields(node). It then casts the slot after the last field, slots plus the kind's fieldCount, into an AnyNode and writes kind and node into it. Only after that does it call AdoptChildren, since the AnyNode is the owner value the children point back to. That placement logic lives nowhere else. NodeAnyNode reads the same spot, but any other constructor that builds a node would have to repeat the offset math. If a copy got the offset wrong, it would silently disagree with NodeAnyNode.

I am pulling the placement out into a small function that takes the kind and the node, computes the address from NodeKindTable[kind].fieldCount, fills it in and returns it. NewNode calls it at the same point, before AdoptChildren, so that order stays intact. The function only depends on the node's fields region and its kind, so callers must have the fields set before calling it. I am declaring it in the header with a note that only node constructors call it. A test should check that NodeAnyNode on a freshly built node returns the same address, with the matching kind and node.